On the start page of the main window, the contest list grid still draws a frame of its own, although the panels around it already take on the page's background. The list should lie flat on the page without a border so the page looks like one surface. The English-language reminder to check for a newer version of the software before starting a new log also needs test coverage.

Today TContestBrow::ApplyStartPageLook sets the page colour as background on the browser, its footer bar and its header bar, and gives the lower panel and footer a contrasting text colour. It does nothing to the grid's own frame, so the list stands out as a framed box on an otherwise flat page. I mean to call Brow->SetGridBorderStyle(0) right after the backgrounds are set. Putting it in the start-page look, and not in the browser's defaults, leaves other lists that use the browser as they are. I should check that a border style of 0 really gives the underlying grid a frameWidth of 0 after Show. In the existing look test for the list I add exactly that check on Brow->Grid()->frameWidth().

I also add a test for the version notice. With LanguageFlag at 0, clicking btnNeuzq4 on a window that holds one old log should show the Hinweis message with exactly "Please inform yourself right in time before the contest if there is a newer version of this software.", and setup should still be called once. The test has to set LanguageFlag back to 1 right after the click, before the assertions, so a failing assertion cannot leave the global set to English for the tests that follow.